The rules for quantifiers and the letters they bind are each written out separately by the formula analysis, the machine emitter and the query planner. These copies can drift apart, so the three stages should share one definition of how letters are bound and which quantifier kinds exist.

Path_Bindings is declared in the analysis header and holds, per family, a 256-entry table for byte letters plus a short list of others. It is used in two ways. The analysis binds letters on entering a quantifier. The emitter keeps its own copy and binds and unbinds a letter around each loop. The query planner cannot see it directly, so the emitter hands over an Outer_Letters function pointer, bound_outside. The analysis also carries its own is_quantifier and type-range test. The emitter hardcodes its own checks as well: forall as FORALL_AGENT or FORALL_TIME, and the "pop <= 2" test meaning there are no agent candidates.

I want to move all of this into one shared rules header. That header gives a single bindings type, entry and exit helpers for quantifiers, bound_by, and the predicates for universal quantifiers, agent candidates and known kinds. Once the query planner takes that bindings type directly, it no longer needs the void-pointer callback. The struct then leaves this header. The shared bindings must keep the old lookup results for letters outside the byte range, which were searched newest-first and popped in LIFO order. My tests should check that the analysis and the emitter still give the same loop numbers and query slots, with non-byte letters included.